The set-points command can only place a sound somewhere across the front: a point is a frame and a pan, and anything past the side (1:91, say) is simply refused. I want points that describe a place all around the listener, giving azimuth through the full circle plus elevation, distance and width, whether they come from --points or a CSV --points-file. Both WAV and AIFF should keep them, and info should report them back. Readers that only understand pan points should still get a sensible frontal pan. When a value is out of range, the error must say which value and what range it allows.

Today the CLI tests treat a point as frame:pan. The info test expects a JSON object where panPoints is followed directly by carriedFlag. The usage-error test checks only that "1:91" exits with 2, and does not check what the message says. So a pan past 90 is the whole idea of "out of range", and nothing tests a point with more than two fields. The job in this file is to pin down the wider point syntax, what info reports for it, and the error text.

The point syntax becomes frame:azimuth[:elevation[:distance[:width]]]. Missing fields default to elevation 0, distance 1 and width 0. That is what the existing frontal sample must report, so the info test gains two keys after panPoints. The first is "frontal": true. The second is a trajectory array that lists frame, azimuth, elevation, distance and width for each point. I put both keys after panPoints and before carriedFlag, because the test matches the whole object and so fixes the order. Info always prints the trajectory, even for a plain frontal file, so a script can rely on it being there.

For storage, the save path keeps writing the pan chunk as before. Only when the trajectory is not frontal does it add a separate place chunk. It also drops any stale place chunk that was carried among the unrecognized chunks, so two versions never sit side by side. I prefer this to widening the pan chunk, because a reader that knows only pan points still finds one it understands. That leads to the question of what such a reader sees. Azimuths behind the listener fold onto the front: -170 becomes -10, 120 becomes 60, and 180 becomes 0. The test asserts the folded panPoints next to the full trajectory, so the fold is fixed rather than left implicit.

There are edge cases worth pinning. An input of -180 should come back as 180, since the two name the same direction. The test gives -180 and expects 180 in the trajectory. Distance has centimetre resolution, so 12.75 must survive the round trip exactly, and so must 0.1. The round trip has to work for both wav and aiff through --save-as and --type, because the chunk carries an endianness. The points file needs a header with all five columns, with rows of varying length ("0,90" next to a full row), to show that the defaults apply there as well.

For errors, each range gets its own message naming the value and bounds. Azimuth runs -180 ... 180 degrees, elevation -90 ... 90 degrees, distance 0.1 ... 100 metres and width 0 ... 180 degrees. I test distance just under and just over its bounds (0.05 and 100.5) so both ends are checked. Six fields is not a point at all, and its message should say "not a point". Every one of these still exits with code 2, like the other usage errors.

The old "1:91" line goes away, because 91 is now a valid azimuth. Its replacement is a table of input and expected message, checking exit code and stderr together. The other usage checks stay as they are: "1-1", --type without --save-as, and a bad --type on save-as.